Today, closing one of the two drawing windows by hand only hides it. The run keeps going, prompts keep waiting, and the next step brings the window back, so the user cannot stop a run this way. Closing either window should end the run at once: the waiting prompt goes away, the run stops with a clear message, and no further error box waits. Related gaps should close too:

- Save, copy and print should be unavailable while a window has nothing drawn.
- A picture save must never overwrite the task file.
- When the result file cannot be made, the user should be told why and offered a save dialog instead of simply failing.
- The toolkit's own dialogs should appear in Turkish.
- Paths with non-ASCII names should round-trip correctly.

Right now `DrawingWindow` has no hook on its close. Because the application is set not to quit when the last window closes, a hand-closed window just hides. `QtScreens` never learns of it, so `AskText` answers normally and the next `Show` brings the window back. The existing test even pins that behaviour, and it has to be turned around.

The window should not know about `QtScreens`. So I give it a plain callback set through `OnClose`, stored in a `std::function`, and override `closeEvent` to call the base and then the callback. `QtScreens` hooks both windows to a private `WindowClosed`. That method sets `closedByUser_` and cancels whatever prompt `openPrompt_` points at. After that, `AskText` throws an `Error` with the text "PENCERE KAPATILDI; CALISMA KULLANICI TARAFINDAN DURDURULDU". Any later `AskText` throws the same way, and `ReportError` returns without opening a box, because the user has already chosen to stop. Tracking the open prompt in a member is what lets a close that arrives from the event loop, while the dialog's own loop runs, reach the dialog.

The other pieces:

- **Commands:** I keep the three command actions in `commands_`, so `Changed()` can enable them only while the drawing has items. The constructor calls `Changed()` once, so an empty window starts with them off.
- **Task file:** `WindowFacts` gains `taskPath`, so the picture save can refuse to write over the task file.
- **Result file:** `ChooseResultFile` joins the `Screens` interface. `RecordingScreens` answers from a queue of prepared choices and logs each call.
- **Translations and paths:** `InstallToolkitTranslations` is called right after the `QApplication` is made. `PathText` and `FilePath` convert between paths and `QString` in the file system's encoding rather than through an ad hoc conversion.

The tests should loop over both windows. For each one, close the window from a zero-delay timer while `AskText` waits, then check:

- the exact error text is thrown;
- no prompt is left open;
- a second `AskText` also throws;
- `ReportError` returns at once.

A dialog watchdog in the test main is worth adding, since an ASSERT inside a timer could otherwise leave a dialog hanging the suite.